The video settings page loses encoder reports. The encoder sends three reports back to back into the same VENC_INFO field, so by the time the page reads it, later reports have overwritten earlier ones. Each report should reach the page intact, so the displayed encoder settings are correct.

Today RefreshVideoSettings only queues the refresh steps (RefreshSteps(28)). Those steps later read the shared state's VENC_INFO on the GUI thread. RefreshVideoSettings runs on the reply thread. The encoder pushes its three reports one after another into that single field, so a deferred read sees only whatever arrived last, and the earlier reports are gone. Queuing more steps can't fix that, because the data is gone before any step runs. So I'll snapshot the report right away, inside the State() scope, into a 10-byte std::array. Then I'll hand the copy by value to RunOnGuiThread, which delivers it to videoSettings_->TakeEncoderReport. That means I also need a TakeEncoderReport on the video settings page that accepts one report at a time.

The dialog may be destroyed before the posted call runs, so I'll capture a QPointer and check it first. The State() lock is held only for the copy. I'm assuming VENC_INFO holds no more than 10 bytes; I still need to confirm that, otherwise std::copy overflows the array. A test should push three distinct reports in quick succession and check that the page receives all three, in order and each unaltered. It should also check that closing the dialog before delivery doesn't crash.